When the settings file is damaged or unreadable, Sylvanor quietly starts on whatever half-parsed values it gets, and a later save may overwrite the broken file. The wanted behaviour: detect the trouble and keep the original file, either as a copy beside it or by never writing to it. Start from defaults and tell the user what happened and what was kept.

Today SettingsStore wraps a QSettings and hands every read and write straight to it. Nothing records whether the file behind it was sound when it was opened. A caller such as the startup reader cannot tell a damaged file from a missing one, so it trusts whatever values got parsed. I want the store to remember, once per run, from when a store is first opened on the file, what was wrong with the file and what was done about it. That is a kept copy, or no writes at all when no copy could be made. I'll expose this through fileTrouble(), plus fileName() and status(), so the startup code can fall back to defaults and build a warning naming the file, the reason and any copy.

The hard case is blocked writes. If writes simply vanish, what this run saved, such as slot names or a memory slot, would not read back. So I'll send all reads and writes through private stored() and store() helpers, which keep values in memory for the rest of the run while writes are blocked. That way the file itself is never touched. The detection and copying logic probably belongs in settings_file_guard, so the store only holds the result. Tests should pin down four things. A missing file yields nullopt. A damaged file is copied and the copy named. A failed copy blocks writes, yet values still read back within the run. And the file on disk stays unchanged.